The half-band oversampler's upsample and downsample run each channel through its own allpass filter chain, one channel after another. For a stereo double-precision stream that means two fully serial recurrences, each limited by its own latency, while the CPU's two-wide double lanes go unused. Oversampling sits in the hot path and is paid twice per block, so this costs real CPU. Stereo double processing should get faster with output that matches the current per-channel results bit for bit. Mono, float and any other channel count should keep working as they do now.

Right now `HalfBandOverSampler<T, N>::upsample` loops over `mUp`, and `downsample` loops over `mDown`. Each channel's `HalfBandFilter` is pushed through the whole block before the next channel starts. Inside `HalfBandFilter::processPath`, every stage depends on the output of the stage before it and on the stage memory from the previous sample. The work is one long dependency chain of subtract, multiply and add per channel. Two channels never overlap, so throughput is bounded by latency rather than by how many operations the CPU can issue.

The two stereo channels are independent and have the same shape: same N, same stage layout, same path structure. That makes them a natural fit for one `__m128d` with channel 0 in the low lane and channel 1 in the high lane. I want a small paired filter type that holds `coefficient` and `memory` for N + 2 stages as packed doubles. Its `load` copies from two scalar `HalfBandFilter`s and its `store` writes the memories back. Its `processPath<Path>` mirrors the scalar routine operation for operation: take the previous input from `memory[Path]`, write x there, then walk `s = Path + 2` up to `s < N + 2` in steps of 2, computing `(x - previousOutput) * coefficient[s] + previousInput`. I keep the same operation order and use a separate mul and add, no fused multiply-add, so each lane rounds exactly as the scalar code does and the results stay bit-identical. I write it against SSE2 intrinsics and guard it with `__SSE2__`, so other targets compile the plain loop unchanged.

The fast path is taken only when `T` is double, checked with `if constexpr`, and the filter vector has exactly two entries. Mono, float and anything wider fall through to the existing loop. I considered a general lane-packing over any channel count, but stereo double is the case that matters. Keeping the fast path narrow keeps it obviously correct. The EQ band code gets a similar treatment with `processAll`, pairing left and right biquads in one register, so the two fast paths follow the same pattern.

For upsampling, each input pair is packed with `_mm_set_pd(srcR[j], srcL[j])` and fed to `processPath<0>` and then `processPath<1>`, in the same order as the scalar code. The low and high halves are scattered to `dstL`/`dstR` at `2*j` and `2*j+1`. For downsampling, path 0 takes the odd sample, path 1 takes the even sample, and the output is `0.5 * (a + b)`, which I need to confirm matches the scalar expression's operand order. The filter state is copied in before the loop and stored back after it, so later blocks continue seamlessly and can switch between paths. Only `memory` is stored back, because coefficients never change during processing.

There are edge cases. With n == 0, the loop doesn't run, and load followed by store leaves the state untouched. The asserts on channel and sample counts still run before the fast path. If `in[0]` and `in[1]` alias, or if the input buffers alias the output buffers in place, results could differ from the sequential per-channel order. The new code reads every input sample before writing the matching outputs, but that interleaving still needs a look against how callers use these buffers. The EQ path explicitly guards against `channels[0] == channels[1]`, and this code has no such check.

Tests should run the oversampler on random stereo double blocks and compare against the per-channel results, either from another instance forced down the scalar route or from two mono instances, requiring exact equality. They should do this over several consecutive blocks so the state handoff through `store` is covered, for both upsample and downsample and for more than one N. Float and mono tests should confirm the old path is unaffected.